When a post hands work to an idle worker, nothing else wakes that worker until the same poster signals it, which it does only after it has let go of the queue lock. If that poster is descheduled in between, later posts only queue their tasks, and the queue stalls until the first poster runs again. Queued work should start promptly no matter when any particular poster is scheduled again.

Right now HandWork marks a slot busy and handed and bumps the m_Handed counter under the queue lock. The poster then calls notify_one on that slot only after leaving the lock. Post calls HandWork only when m_Handed is zero, and the Worker clears its handed flag once it is back at the FIFO. So between a poster releasing m_Lock and reaching notify_one, every other Post sees m_Handed nonzero and wakes nobody. The handed worker is probably still blocked on its condition variable, because setting busy alone does not wake it. Progress then rests on that one poster being scheduled again.

Only one slot is ever handed at a time, since both Post and the Worker call HandWork only when nothing is handed. So I can replace the counter and the per-slot handed flag with a single Slot pointer, m_Handed. Post then wakes whichever slot is already handed, or hands to a new one. The Worker clears the pointer only if it points at its own slot, and it calls HandWork only when the pointer is null. An extra notify to a worker that is already awake should do no harm, assuming the worker's wait rechecks busy; I still need to confirm that. The Slot struct loses its handed field. A test should hold one poster between unlocking and notifying, then check that a second post still gets the queued tasks run.